Today the sound input delivers audio in one fixed fragment size, whether it feeds a timed recording or the picture drawn at display rate. The picture only needs the newest samples once a frame, so small fragments wake the process more often than it needs. Recordings, though, must end to within a small fragment. The input should use larger fragments while the picture is shown and small ones for recordings, switching on a running stream without losing or repeating a frame.

The header's CaptureSource interface has Start, Stop and ReadAvailable, and no way to say how much the input hands over at a time. Recordings and refresh-timer passes end with whatever has arrived, so their length is only as exact as one fragment, and 10 ms is needed there. The display reads once per frame period of 20 ms. For it, 20 ms fragments halve the wakeups at the cost of roughly 10 ms more delay. I am adding two constants and a virtual SetFragmentMs with a default body that does nothing, so inputs not fed in fragments need no change. It can be called before Start or while the stream runs.

The engine keeps the last requested size and passes it to a new source when that source is made. Each StartRecording asks for timed fragments, and Newest asks for display fragments on the open-ended live recording. The PulseAudio input probably moves from pa_simple to a stream whose buffer attributes can change at runtime. A test should switch sizes on one running stream and check three things: the median fragment size matches the request, the frame count keeps pace with the clock, and the tone has no break.